Serializing an evaluated macro for the host is slower than it should be. A frame is made of thousands of small fields, and the byte buffer is built one tiny append at a time. For macros with large text or error output, it also starts far too small. We want encoding to be cheaper while the wire bytes stay exactly the same.

Right now `Out::raw` appends fields by calling `bytes_.insert` with a pointer range, `flag` uses `push_back`, and `text` does its own range insert. A frame is thousands of small fields, so the encoder pays the overhead of the generic range insert on each one that is not a flag. Growth is left to whatever policy that insert follows. On top of that, `toWire` reserves a flat 1024 bytes, even though `macro.part.text` and `macro.part.error` alone can be much bigger. So big macros reallocate again and again early in the encode. My plan is to route `text` through `raw`, and to make `raw` reserve for itself. When the new size would exceed capacity, it reserves the larger of double the capacity or the exact size needed. Then it resizes and memcpys. That keeps appends amortised constant and makes the growth explicit instead of relying on the library.

The `max` matters when a single field is larger than double the current capacity. Zero-length fields still go through resize, but they skip memcpy, because data() may be null then. `toWire` should reserve 4096 plus the text and error sizes, so typical frames never grow at all. Nothing about the encoding itself changes. A test should pin down that the bytes are unchanged for empty strings, for a field that forces growth past double the capacity, and for long text and error strings, and that a round-trip through the reader still matches.